Comments in the auto-player header still call the central building the "headquarters". The code and the rest of the project call it the town hall (for example `hasTownHall`). The wording should match, so readers don't think there are two different buildings.

The AutoPlayer class comment says every action goes through "the headquarters' own operations". The comment on tryBuild says it works at getting what "the headquarters" lacks. The interface code already names the building through `hasTownHall`, and the comment on that method also says "headquarters". A reader going between these spots could fairly wonder whether headquarters and town hall are separate buildings. The fix is only a wording change: say "town hall" in these comments. No identifiers get renamed, since the code names already use TownHall.

I keep the comments' sentence structure and line wrapping as close as possible so the change stays small. In the ILevelSceneStart comment, "headquarters building" becomes "town hall building". Because nothing but comments changes, behaviour stays the same and no test is needed. I should still search the rest of the project for leftover uses of "headquarters" in comments or user-facing text and bring those in line too.